In the test that changes a file while the XML reader is reading it, the rows that change only the file's status (setting the same mode, adding a hard link, renaming another file over it) pass whether or not that change actually happened. The calls' results are ignored, so a failed chmod, link or rename goes unnoticed and the row proves nothing. The test should fail, with a readable reason, when the change was not made, and should confirm that the file's status really changed as each row intends.

Today `changeFile` runs the planned change at the chosen read step and ignores what chmod, link and rename return. For `SameMode` it stats the file and calls chmod only if the stat succeeds, and a failed stat skips the change silently. For `HardLink` it calls link to a ".bak" name, and for `RenamedOver` it writes a ".new" file and renames it over the original. In `changedWhileRead`, a status-only row then checks only `planned.done`, that there is no read error, and that the written output matches `unchanged`. Since the expected outcome is "nothing visible changes", a row whose change never happened looks exactly like one that worked.

So the test needs two kinds of evidence: that the call succeeded, and that the file's status afterwards shows the change. I record the call's result and its errno in `planned`, with -1 as the "not made yet" default. I also record a stat of the name taken just before the change. Only that moment gives a reliable baseline: by the time control returns to the test the reader has finished, so a stat taken there would describe the state after the change. I could assert inside the callback instead, but it runs in the middle of a read and cannot stop the test cleanly. Noting the facts there and checking them afterwards in the test body is clearer. One small lambda sets result and error together, and it must read errno right after the call, before anything else can overwrite it. Each case takes its stat first and counts a failed stat as -1, so a missing file also fails the check, with the stat's errno.

In the test, once the call is known to have returned 0, I stat the name again. For `SameMode`, the permission bits must equal the ones taken before. For `HardLink`, the ".bak" name must have the same device and inode as the file that was read, and the original's link count must be exactly one higher than before. For `RenamedOver`, the name must now refer to a different file (either device or inode differs), and its bytes must be exactly the replacement document. That confirms the rename took effect and did not just leave the old file in place.

A failure message names the call (chmod, link or rename) and gives strerror of the recorded errno. If no errno was recorded, it says the change was not made. strerror needs `<cstring>`.

Edge cases: a ".bak" file left over from an earlier run makes link fail with EEXIST, and that now shows up clearly instead of passing quietly. I compare the link count with +1 rather than against a fixed 2, so the check does not depend on how many links the file had at the start. `struct stat` is value-initialised so that a field left unfilled compares predictably. I still need to look at where `planned` is set up for each row. If it is built fresh from a `PlannedChange`, the new members reset on their own. If individual fields are assigned, `result` has to be put back to -1, or a later row could see an earlier row's success.

The test should show that for every status-only row the call returned 0 and the status matches that row's change. The existing checks, no read error and unchanged output, stay as they are after the new ones.